The overlay item store no longer hands out its slot arrays and counters for direct access, so the settings-file load and save tests no longer build. They place texts by adding a record and then showing it, read counts from public fields, index the item arrays by slot, and delete through the old call. They need to express the same checks through the store's read and change interface. The "missing second image" case also needs a new expectation: its free slot should get a hidden display element that is created and never shown. Every other load and save expectation stays as it is.

Today the test rig reads the store's internals directly. `inUseTexts` walks `FreeTextItems` from 1 to `FreeTextCount` and keeps the texts whose `InUse` is set. Several tests place a text with `AddTextItem` followed by `ShowFreeText`. The assertions compare `FreeTextCount` and `ImageCount`, sum `ImageItems[i].InUse`, and read fields such as `ImageSizePer`, `FontSize` and the picture's cache key straight from array slots. Deletion goes through `DeleteItem`.

The store is becoming a QObject whose state sits behind accessors. The model and dialog tests already work through `count`, `text`, `image`, `inUse`, `slotsInUse`, `remove`, `reserve` and `change`. Those tests show that slot 0 and slots that do not exist read as the empty record. An item counts as in use when its record says so, not when a separate show step runs. This file has to follow, or it will not compile against the new header.

The add-then-show pair appears in several places: the loader test's leftover item, the random-page test, the refused-save test and the file-size test. I'll fold it into one rig helper, `addText`, which marks the record `InUse` and hands it to `items.add`. I could copy the model test's reserve-then-change pattern instead. These tests don't care about reservation, though; they want a visible text on the page, and one helper keeps that intent readable. I still need to confirm that `add` keeps the record's own `InUse` flag rather than resetting it.

`inUseTexts` becomes a loop over `slotsInUse(ItemKind::Text)` that reads `text(slot).Text`. The order must stay by slot, because the expected lists depend on it. In the image check, `count(ItemKind::Image)` still reports every slot, free ones included, so it can still differ from the in-use total. I sum `inUse` over `slotsInUse(ItemKind::Image)`. This probably equals the number of slots walked, but it keeps the check explicit. The "missing_second" expectation changes in substance. The loader no longer shows and then hides the second image. Its slot stays free, and the display only gets "create image 2", never "show image 2". I'll assert exactly that. I'll also keep the check that `image(1)` still holds a decoded picture and the warning icon on the first message.

The straight swaps need care too. `DeleteItem` becomes `remove`, and the slot arrays become `text(n)` and `image(n)`. In the test of deleted items being left out of the file, the reloaded `text(1)` is the text that sat in slot 2 before saving. That works because free slots are not written and a reload renumbers from 1. The test has to keep pinning that: two texts, one image, and a size of 250 on the remaining image. The dialog code and the loader are changing alongside this file; I still need to check that the loader fills slots through the same interface so the counts here keep their meaning.

The tests should still pin the outcomes they always did: old items cleared before a load, and text and image counts after both complete and partial loads. They also cover one decoded picture shared by two slots, byte-identical output after load and save, and stable random pages. For refused input they check the 32767 message with zero images and one or no text, and for font sizes the value read back in `text(2).FontSize` or a count of zero. The only new fact they record is that a missing image's slot creates its element without ever showing it.